When minimizing a document fails partway, the minimized text is left behind in the ".tmp" file next to it, and that file has whatever permissions a new file gets by default rather than the document's own. The most common case is the backup copy failing. A document readable only by its owner (mode 0600) can then leave a temporary that others can read. The leftover temporary should carry the document's permission bits whatever step fails, so that a failed run never exposes the text more widely than the document itself.

Right now `MinimizeDocument` saves the compressed output to `Temp` and then copies `Path` to `Backup`. Only after that does it run `Flush`, `KeepAttributes(Target, Temp)` and `Rename` in one chain. `KeepAttributes` is the step that gives the temporary the document's mode, and it comes late. Any return before it leaves `Temp` on disk with its default mode. That covers a failed `Copy` and a failed `Flush`. The failure test confirms that the temporary is deliberately kept and holds `Minimized(Page)`, so deleting it on failure would go against what the code promises.

The direct fix is to call `KeepAttributes` as soon as the temporary is saved, before the backup. If it fails, nothing has been touched yet, and I return the same NotReplaced result, which I hold in a local so both exits share it. I could instead have the compressor create the file with a restricted mode, but `SaveToFile` does not know the target, and `KeepAttributes` already does this job through the injectable `Ops`. Reordering keeps the backup-before-rename guarantee, since `Copy` still comes before `Flush` and `Rename`.

This also changes when the backup exists. A `KeepAttributes` failure now happens before `Copy`, so no ".bak" is written. The existing failure test indexes steps by position and assumes a backup after every failure except the first. I want it to key on the failing call's name. The recorded call order becomes KeepAttributes, Copy, Flush, Rename. A `Copy` failure should give NotBackupSaved, now checked explicitly rather than only through its lines. `KeepAttributes` and `Copy` failures should leave no backup, and `Flush` or `Rename` failures should leave a full one. The document and the temporary contents stay as they were.

I also want a real-filesystem test. It chmods the document to 0600 and makes `P + ".bak"` a directory so the real copy fails. It expects NotBackupSaved and a temporary with mode 0600. That probably needs a `Mode` helper on `TTempFolder`, and I still need to check whether one exists.